The hostile-text tests cover saving, reading back and showing group descriptions, but nothing exercises the tree's own search: Ctrl+B to enter text, then F3 for the next match. Someone can type or paste quotes, backslashes, % and _, SQL fragments, control characters, right-to-left and combining marks, or ten thousand characters into that prompt, and today no test checks the outcome. The search should find exactly the groups whose description holds the text, ignoring case and accents. It should show the usual "not found" message when nothing matches, run no statement and leave the table untouched.

The suite already puts generated and hand-picked hostile text through the real save procedures and reads it back, and it loads over-long and invalid UTF-8 from the table. The search prompt is a separate way in for user text, and nothing covers it. I want a data-driven test, busquedaHostil, that drives the search the way a user does. It presses Ctrl+B on the tree, fills the frmInput prompt and clicks Aceptar. Then it presses F3 until the current node returns to the root "0" or repeats, and collects every key the search reaches.

The fixture is a set of groups under the root whose descriptions pair a real target with near misses. "100% INTERESES" sits beside "1000 INTERESES", and "CUENTA_A" beside "CUENTAXA", so a search that treats % or _ as a wildcard picks up an extra row. "O'BRIEN" and "DOBLE '' COMILLA" show whether a quote is being doubled or undone. A description holding "DROP TABLE Grupo_Cuenta_Contable" checks that the search only matches it. Tab and bell, Arabic, an RTL override with Hebrew, a decomposed "CAFE\u0301", a precomposed "CAFÉ" and "CAFETERA" cover the Unicode cases. One row, C17, is ten thousand characters. The table's check constraint would refuse it, so I insert it with ignore_check_constraints switched on and then off again, as if another program had written it.

The expected rows encode the behaviour I want. Matching ignores case ("cuenta_a" finds only C08) and ignores accents ("cafe" finds C14, C15 and C16). A lone combining mark matches nothing, and "café e" matches only the precomposed row. "' OR '1'='1" and "';DROP TABLE Kes_Bitacora;--" match nothing. Tab, bell, the RTL text and both long strings go in pasted through the clipboard with Ctrl+V, because that is how they arrive in practice. Typed text goes one key event per character through sendKeyEvent, because QTest's keyClicks only carries Latin-1 and the Arabic and Hebrew would never reach the box.

A broken search could leave the modal prompt open and hang the run. So the filling is queued with a zero-delay single shot, and a five-second watchdog hides the prompt with a warning. Afterwards the test asserts the prompt is no longer loaded and that Forma().TextoBuscado equals the input exactly, with nothing trimmed or cut.

Beyond the matches, I check the side effects. Every "BuscarEnArbol" trace entry must carry the exact text. When nothing is found there must be exactly one message, "No se encontró \"…\"" with style 48. When something is found there must be none. Sentencias() must stay empty, so the search never reached a statement, and the Volcado::Grupos dump must be identical before and after.

The test reaches into frmInput for txtValor() and cmdAceptar(), and into the form for TextoBuscado. So those accessors, plus whatever the trace and statement log expose, probably need to exist or be made reachable in other files. I still need to look at whether the tree search really ignores accents on decomposed text. If it doesn't, this test will show it, and the search is what needs fixing, not the expectation.